In the match sheet, a key released in a set box after its press went elsewhere should move nothing. Today only arrow-like keys are ignored this way. An Enter that closes a message box can still act in the box that gets the focus and shift the cursor while the user enters scores. Only the wrong-score Enter should still clear its flag.

Right now the event filter drops a release from elsewhere only for a fixed set of keys (Left, Up, Down, Home, End) given through zetEnkelEigenLossing. Enter and Right pass through as if they were the box's own. That was done on purpose so the Enter closing the wrong-score message could clear blnUitslagFout in the home box. The cost is that any message box closed with Enter can still trigger Enter handling in whatever box has the focus. Adding Enter to the set is not enough, because that would lose the flag clearing. So the key-up handler needs to know where the press happened, and then decide for itself. I'll have the filter expose lossingVanElders() for the length of the KeyUp call, reset by a scope guard. TxtSet_KeyUp gets a vanElders parameter: in that case it only clears the flag for Enter/Right in the home box, then returns.

Also, on FocusOut the filter should forget the keys pressed in that widget. Otherwise a key pressed there and released in another box is still counted as pressed in the first one. The existing test that pressed Enter to close the message must now send only a release, since the press went to the message box. New tests should check, per release, whether the key counts as the box's own or as from elsewhere, and that the flag reads false outside the call. They should also check that a stray Enter release leaves the focus and stored scores unchanged.